The placed-geometry DXF tests carry their own copies of two helpers that other DXF tests also need. One writes the drawing out as DXF, runs an ezdxf script over the file after the usual read-and-audit, and returns what the script prints. The other is the table of find cases (window, crossing or pick) and the code that turns a case into the entities found. Another suite now needs the same find cases, and the base fixture already has a near-copy of the read-back step. These helpers should exist once and be shared, so that every suite writes, reads back and finds entities the same way.

Today the fixture in this file has a private readBack. It writes db() to out.dxf in the temp folder, expects Status::Ok, runs the script after kReadAndAudit, expects a zero exit status and returns the output. The base fixture's writtenAndCompared does almost the same, but on any database and with a Matrix44 prelude. I am reworking the base fixture so that it has readBack(script) for db(), a readBack(drawing, script) overload, and writtenAndCompared built on top of them. Once that is done, the local copy here only shadows the shared one, so I drop it. Any calls in this file then resolve to the inherited readBack, which should behave the same because it also works on db() and writes the same path.

The FindCase struct and the logic in FindsWhatIsDrawnThere are the other duplication. Mode "P" calls pickEntityAt at the first point. Any other mode goes through SelectionSets::select with the two points, walks the members in order and frees the set. I am moving the struct, with its name, mode, two points and expected handles, into a shared test-support header. Beside it goes a function that returns the ObjectIds found for a case. That is better than another fixture base class, because other suites may derive from different fixtures. This test keeps only the part specific to this file: turning each id into a file handle with fileHandleOf and joining the handles with single spaces. With that, this file no longer needs the EntityPicking and SelectionSets headers.

The shared function has to keep the current behaviour exactly, because the test compares the joined string with c.found. A pick that finds nothing must give an empty result rather than a null id, and a failed select must also give an empty result. Members must come back in selection-set order, and the set still has to be freed after the members are read.

The existing parameterised cases are the check here. They should pass unchanged, with the same names and the same expected handles, including the empty-string cases where nothing is found. The extents test and any readBack users in this file should also keep passing on the inherited helper.